Strict UTF-8 validation is written separately in several places. The external sort carries its own fast validator. The FST Levenshtein tests carry their own decoder, and they also have an edit-distance helper of their own. Other tests repeat hand-built FST byte helpers. These copies can drift apart on edge cases such as overlong forms, surrogates or code points above U+10FFFF. We want a single shared definition of what counts as valid UTF-8, used by both the library and the tests, so they cannot disagree.

The external sort's `valid_utf8` has a word-at-a-time ASCII fast path, followed by a strict byte check. That check rejects leads outside C2–DF, E0–EF and F0–F4. It also rejects short tails, bad continuation bytes, overlong 3- and 4-byte forms, surrogates and values above 0x10FFFF. The Levenshtein test file has its own `utf8_chars`. It applies the same rules a different way, through a `kMin` table, and returns code points. That test file also holds a textbook `distance` over code-point vectors. Keeping both copies means a fix to one can silently miss the other, and the test oracle proves little if its idea of validity is private.

I am moving the rules into one shared `utf8.hpp` with `utf8::valid`. The extsort call sites in `RunReader`, `Run::sorted` and `spill_keys` switch to it. The Levenshtein test drops its local decoder and `distance`, and probably takes equivalents from the shared test utilities. The other test file's `put`/`wrap`/`multi` helpers and the `T` struct move there as well. I keep the ASCII fast path in the shared version, because `Run::sorted` validates the whole buffer in one pass and most keys are ASCII.

Call sites need no new logic, but the semantics must match exactly: strict, no surrogates, nothing above U+10FFFF, no overlongs. If the shared decoder is stricter or looser than extsort's check, corrupt-run detection changes. Tests should cover boundary bytes C1/C2, F4/F5 and ED A0, truncated sequences at buffer end, and 8-byte-aligned ASCII runs followed by a multibyte tail. The Levenshtein brute force should still agree over mixed-width and non-UTF-8 keys.